When a saved mark file is loaded into the character screen, its star counts are taken as they are. A block holding more stars than the screen can hold, such as a huge attribute count or pool, leaves the total above what the pool holds when full. The stored attribute counts can also differ from what the bars actually show. Loading should cut such a block down so the bars, the pool and the screen's counts agree and the total never exceeds the pool's full capacity.

Right now CharScreenAdopt sets the pool's max from Stars(block.pool) and each bar's max from Stars(block.stars[a]). Stars only clamps at INT32_MAX. Then it copies block.stars straight into screen.stars. A bar probably caps what SetMax gives it at its own capacity, so a count of 0xFFFFFFFF shows as a full bar while screen.stars still holds 0xFFFFFFFF. Nothing limits the sum across bars and pool either, so one damaged or crafted block can hand out far more stars than the pool holds when full. I want one pass in attribute order, starting from the pool's GetCapacity (or INT32_MAX when there is no pool). Each bar gets min(its stars, what is left). I then read back GetMax to learn what the bar really took, subtract that, and store that as screen.stars[a]. The pool gets at most the remainder. Reading GetMax back, rather than trusting my own min, keeps screen.stars matched to the bar even when the bar's capacity cuts further. A missing bar counts as taking nothing.

A test should load a block with stars {0xFFFFFFFF, 5, 9, 5} and pool 0xFFFFFFFF. With bars that hold 5 and a pool that holds 12, it should expect bars of 5, 5, 2 and 0, matching screen().stars entries, and an empty pool. The rest of the adopt path (colours, tone, variant, name) stays as it is.